When a record's bitmap is shown smaller than its own size, fine ridges break up into moiré and checkerboard patterns. A reduced picture should look like a faithful scaled-down image. When the bitmap is enlarged, each pixel should stay a crisp block instead of being blurred.

Today paintEvent sets SmoothPixmapTransform and draws image_ straight into rect(), whatever the size. That hint probably only interpolates neighbouring samples and does not average everything a screen pixel covers. So shrinking skips source pixels and periodic detail aliases into moiré. The same hint also blurs an enlarged picture, where sharp blocks are wanted. A better render hint would not fix this. What the widget needs is an image actually averaged to the target size, and QImage::scaled with Qt::SmoothTransformation does that averaging.

Scaling is too costly to do on every paint, so I cache the result in reduced_ and rebuild it only when the target size changes. The target is the widget size times devicePixelRatioF, rounded, so it counts device pixels, and the cached image carries that ratio. If the target is empty, or at least as large as the picture in both dimensions, I skip the cache and draw image_ without smoothing. SetBitmap has to clear reduced_, because the source changes there. I also clear it when the bitmap is detached, since a cache the same size could otherwise outlive its pixels. A test should pin down that a reduced paint averages a fine checkerboard to uniform grey, that an enlarged paint keeps hard pixel edges, and that a new bitmap at the same size does not reuse the old reduction.